Dropping a file on the main window does not open it when its name is not valid UTF-8. The drop code still means to pass names on as raw bytes, but it reads them through the toolkit's URL objects, which replace bytes that do not decode. The path that reaches the queue then names no file. Dropped files should open whatever bytes their names hold, as with any other name. Only local files should count.

Today DroppedPaths asks the QMimeData for its URLs, keeps the local ones, and turns each back into bytes with QFile::encodeName(url.toLocalFile()). The comment above it promises that a non-UTF-8 name still opens. By the time encodeName runs, though, the name has already been through QUrl and QString, and the undecodable bytes are gone. Encoding it back cannot restore them. The fix has to start before any QString is made: read the raw "text/uri-list" payload and percent-decode it straight into bytes.

I want that parser as a plain std::string function next to OpenMessage, declared in the OpenedPaths header, so it can be tested without Qt. DroppedPaths then only checks for the "text/uri-list" format and hands over the payload. The list follows RFC 2483. There is one URI per line, often ending in CRLF, so I strip a trailing '\r'. Lines starting with '#' are comments, and the last line may lack a newline. I accept "file:///path", "file://localhost/path" and "file:/path". A file URI naming another host, or one with no path after the authority, is skipped, as are non-file schemes. A '%' followed by two hex digits becomes that byte. A '%' not followed by two hex digits stays literal. If decoding yields a NUL, the name cannot exist, so I drop that entry rather than cut it short.

Tests should pin down several cases. Bytes such as %FF must come through unchanged. CRLF endings and comment lines must be handled. The three accepted forms must parse, and a foreign host must be rejected. A stray or trailing '%' must stay literal, and a %00 entry must be dropped.